Choosing "select filter" while the label has no data table does nothing at all. The user gets no feedback and cannot tell why the command was ignored. The program should tell them that a table must be selected first, in their own language.

Today TDataCommands::SelectFilter reads Data() and the label's DataSet() and returns silently when either is missing. Filters belong to the label's table, so a label without a table has nothing to filter. A user who triggers SelFiltro in that state sees no response. I split the guard. A missing data module stays a silent return, because that is an internal condition and not something the user did. A missing master cursor instead calls FContext.FrontEnd.ShowMessage with the MVMselectable text from FContext.Languages(). Going through the front end, rather than opening a message box directly, keeps the message scriptable in tests and respects the chosen language.

The test builds a TFMain on a fresh temporary directory with a TScriptedFrontEnd, so no table is chosen. It triggers the SelFiltro action and checks two things: exactly one message is recorded, and it equals Languages().Text(MVMselectable). That pins down both that the message appears and that no filter dialog opens in its place.